When vesk is run from a directory the user reached through a symbolic link, git gets the resolved physical path. It then names a relative git directory from a place the user never went. vesk and the git it starts should see the working directory as the user's shell names it.

Today the platform environment code gives only current_directory(), which returns what getcwd reports: the physical path with every link resolved. run_git starts git with this process's environment unchanged. So git's own PWD handling, which it uses to name a relative git directory, may not match the directory that git is actually running in. I want to keep the logical path the user took. $PWD is trusted only when it is absolute and is_same_file says it leads to the same device and inode as the resolved directory. Otherwise a stale or foreign $PWD could point git somewhere else, so in that case I fall back to the resolved path.

To pass PWD on, run_git takes an optional pwd. When it is given, the launch environment becomes a copy of environ with any existing PWD= entry dropped and a new one appended. That is environment_with. Callers that leave pwd out keep the inherited environment as before.

Tests should pin down that PWD is used when it points through a link to the current directory. They should also check the fallback when PWD is relative, missing, or names another directory, and that environment_with leaves exactly one PWD entry. A name such as PWDX must not be dropped, because the match is on the full NAME= prefix.